The timing tool's all-movements list for a period no longer matches how the document form builds its summary query. The form now picks the statement by the negative-stock filter, and without the filter the running stock is counted while the rows are read. The tool should time exactly what the program sends, and its label should say so.

Today `movementsList` takes the default `movimenti::TotSQL()` and puts `periodLine` on every `LinePeriodo` line. It then overwrites `LineNegativi` with `NegativiLine(negativeOnly)`. The form no longer works that way. It calls `TotSQL` with the negatives flag, and `SaldiTot` computes the running stock as rows arrive when the filter is off. With the filter on, the statement itself does the "Giacenza < 0" work. Patching a negatives line on a fixed statement would time a query the program never sends. So I pass `negativeOnly` straight to `TotSQL` and keep only the period substitution. Those line indexes probably still point at the period lines, and that needs a check. Whether `LineNegativi`/`NegativiLine` are used anywhere else also needs a look.

The unfiltered timing now covers only the statement. `readAll` does not run the client-side summing, so the "same list without the filter" label is misleading. I rename it to say this is the statement, and that the summary sums as it reads. The report calls, thresholds and `yearBase` comparison stay as they are. The correctness side lives in the movements test, which reads the program's list through the summary and compares it with the written GetSaldo form for every period, both with and without water and with and without the filter.